The doc comment above PdfCancelDraw in this header wraps badly. "stops" sits alone on a line, so the sentence is hard to read. The comment should be reflowed into even lines with no change to its wording. It is documentation only, and behaviour stays the same.

The comment on PdfCancelDraw explains the cancel flag. While it is nonzero, a PdfDrawPage or PdfGetRectBitmap call stops at its next drawing operator, and so does one running on another thread. The call then fails without changing the held picture, and text reads and printing go on. Passing 0 clears it. The function returns -1 for a null handle and 0 otherwise. The text is correct, but an earlier edit probably left "stops" stranded on its own short line, and the next line runs long. That breaks the even wrapping used by the neighbouring comments.

I am only re-wrapping the same words over two lines and keeping each line about as long as the other comments in this header. I change no wording, so the meaning about concurrency and return values stays exactly as it is. The PdfCancelDraw declaration itself is untouched. No code or callers are affected, and nothing needs a test. A build of the header is enough to confirm that nothing else moved.